A report such as the item ledger works out some values only after its rows are loaded, for example the running balances. Today the only way to put those values into a row goes through editing. That leaves pending changes, puts the dataset in an edited state, and means something could be sent to the server on the next save. We need a way to put computed values into a loaded row so that they show in the row and in its view like values that were read. They must leave nothing to save and send nothing to the server.

The client dataset lets me change a row's values only through edit and post. Edit and post move the dataset out of browse state, run validation and events, and record the row in the change log. The change log is what applyUpdates sends. After a report fills in its running balances, changeCount would be non-zero and updateStatusAt would show the row as modified. mergeChangeLog afterwards could clear the log, but every row still pays for the edit and post round trip, and the events fire anyway. What I want is to write straight into the stored record. It resolves the visible row through d_->view to its record, unpacks the PackedRow, sets the columns, and packs it back. Each value is converted with toFieldKind so it lands in the field's kind, meaning an integer given for a float column is stored as a float. Then I bump calcGeneration so calculated fields recompute, and emit dataChanged for that row so the grid repaints.

Some edge cases need guards. The dataset must be active and in browse state, because writing under an open edit buffer would be lost or would clash with it. The row must lie within the view. Each field must belong to this dataset and have a stored column; a field of another dataset, or a calculated field with column_ < 0, is an error. I won't touch indexes or filters. The header comment says the method is only for columns no index or filter uses, and that a pass over many rows belongs between disableControls and enableControls.

The stock ledger balance filler then changes to use this. It also probably wants per-movement rows keyed by goods and date serial in place of the grouped sums. The test must pin down several things. dataChanged fires once for the row. The stored value is Float, and a null stays null. Other rows are untouched, and reading through the field after setRecNo gives the new value. The state stays Browse, changeCount is zero, the status is Unmodified, applyUpdates sends nothing, and the server's data is unchanged. Errors are thrown for a foreign field, an out-of-range row, and a row being edited, and cancelling leaves the original value.